The ICS writer reaches straight into the platform for every popup, save dialog, compression prompt and progress dialog. A caller without a UI, such as a batch run, a test or a command-line tool, cannot send those messages and questions anywhere else. Cancel works through a separate callback. The result codes are bare negative integers (-1, -6, -12, -15, -17) that callers must memorise. The writer should take a caller-supplied destination for its messages and progress, with cancel coming through that destination. Its functions should also return named statuses, so headless use works and results read clearly.

At present `IcsWriter` carries a `useProgressBar` flag and an optional `interrupted` callback. The write code builds its own `Progress` class on top of `CreateProgressDialog`, `UpdateProgressDialog` and `DiscardProgressDialog`. `Progress::Cancelled` treats a pressed Cancel or a true `interrupted()` as a cancel. Failures go through `ShowFailure`, which calls `MessagePopup` directly. The OME writer repeats the same dialog-plus-interrupt logic inline. Everything returns int codes: 0, -1 for bad arguments, -6 for a cancelled save dialog, -12 for cannot create, -15 for an unsupported type, -17 for a failed or cancelled write. -17 meaning both "failed" and "cancelled" is an ambiguity; only the message that comes with a failure tells the two apart.

The root problem is that the writer's UI is hard-wired to the platform. A test has to live with real dialogs or set `useProgressBar = 0`. Ctrl-C needs its own side channel. I don't want yet another callback, so I'll give the writer two caller-owned pointers. `reporter` is a `Reporter*` for messages and questions, and `progress` is a `ProgressSink*` for progress and the cancel that comes back from it. Null means nothing is shown and no question gets an answer. `interrupted` goes away because a cancel asked from elsewhere, such as Ctrl-C, now arrives through the same progress sink, even when no progress is visibly shown. In the write code, `Progress` becomes a thin subclass of `TaskProgress`, built from `writer.progress`, the same "Saving data" / "Percent Complete" labels, and `useProgressBar != 0` as the show flag. `ShowFailure` and a small `Tell` helper route through the reporter and return quietly when it is null.

The int codes become `Status`. `SetICSHistory` returns kOk or kInvalid. The writers return kInvalid, kCannotCreate, kUnsupportedType, kWriteFailed or kCancelled. That finally splits the old -17 into a real write failure and a cancel, which carries no message. The save dialog's -6 also becomes kCancelled, so a user backing out of the dialog and a user cancelling mid-write read the same. I think that is right, because neither leaves a file. `WriteStreamedIcsFile` reports a source that stopped the write as kCancelled too. `SetDimensionPosition` and the other functions further down keep their int returns for now, to keep this change bounded.

Several edge cases need care. `AskSaveFile` now needs the writer, because that is where the reporter lives, so its signature gains an `IcsWriter&`. With no reporter it returns kCancelled, since nobody can choose a name. `AskCompressionLevel` with no default and no reporter falls back to 0, meaning uncompressed, rather than blocking. A null `progress` means no progress and no cancel, so a headless write always runs to the end unless its source stops it.

Everything that copies writer options has to follow. `WriterWithHistory` must copy `reporter` and `progress` instead of `interrupted`. `WriteIcs` and `WriteOme` switch to `Status`, and `WriteOme` uses `TaskProgress` in place of its hand-rolled dialog. Every caller comparing against 0, -6 or -17 needs a look and an update. The header now includes "report/reporter.h" and "report/status.h".

Tests should keep their recorded dialogs by pointing `reporter` and `progress` at a `PlatformReporter`. They should assert `Status` values: kOk and kInvalid from `SetICSHistory`, kCancelled with no file left when the sink reports a cancel at a progress step, and kWriteFailed or kCannotCreate carrying the message with the file name and the system's reason. A case with null reporter and progress should write successfully without touching any dialog.